Several tests and crawl programs each write their own copy of the same SNMPv2c device file text by hand, and the copies have already drifted: one uses CRLF line endings while the others use LF. Each test should instead produce the device file the same way, so the format lives in one place and a change to it only has to be made once.

In this fixture's SetUp, I switch into the scratch directory, turn on scripted dialogs, and then open a QFile for 10.90.90.90.cfg. I write the [Program Information] block with AgentPort=161, Version=1 and empty security fields, then build TMainForm with /I10.90.90.90. The same block is copied into the simulator tests, the signal test and the crawl mains, with the port changing. The front panel test also writes it with \r\n line endings. I want a single shared helper under tests/support that takes a path and a port and returns whether the write worked. That fits the ASSERT_TRUE style already used here. I prefer this over a fixture base class because the callers differ: some are gtest fixtures, some are plain tests, and some are crawl mains.

This fixture keeps port 161 because it never talks to a live agent. Only the file setup moves. The other steps stay as they are, including the current-directory switch, SetScripted, ClearHistory and the TMainForm arguments. The crawl mains also fold their own setup into a shared switch object, which is a separate change. One point still to check is whether the settings reader accepts LF-only endings the same as CRLF. The front panel test depends on that once it writes through the helper. A small test should read the helper's output back and confirm that AgentPort and Version=1 come out as written.